The picture log, like the other logs and the session recording, writes through a bare stream. When it cannot be opened, nobody is told that no pictures are logged. When a write fails later, the failure goes unnoticed. Opening and writing failures should be reported plainly, the same way for every output the program writes.

Right now PictureLog::Open opens out_ with truncation and returns whether the stream is good. The caller gets a bare false and no message. Write checks is_open and streams the formatted line in, and nothing looks at the stream state afterwards, so a full disk or a closed pipe can silently cut the log short. StatsLog and the sound log have the same pattern, and the session record in MainLoop, though it reports a failed open, never checks its writes either. That makes this a shared concern, not something to patch in PictureLog alone.

I'm moving all of these onto one output-file wrapper. Its Open takes a short phrase saying what is lost, here "no pictures are logged", so each caller gets a consistent message instead of writing its own fprintf. PictureLog keeps its digest logic and line format unchanged and only swaps IsOpen and Write in. The header's member type for out_ has to change too. The application needs a distinct exit code for output that stops short, which probably depends on the wrapper tracking write failures until Close. A test should check that a bad path makes Open return false with a message, and that the logged lines come out byte-identical.